The forced-logout path wipes the stored login state key by key, inline in the app delegate. Any other place that signs the user out has to repeat that exact list. Clearing the login should live in one place so every logout path resets the same keys.

Today AppDelegate::forcedLogout clears the login by hand through defaults(). It sets AccountKeys::YarroisLogin to false and removes userId, phoneNo and userInfo. It removes keepCode only when d.contains() finds it. Then it replaces the window's root. Other code probably also needs to log the user out, for example a personal-centre flow. If that code copies the key list, the copies will drift apart as keys are added.

I'm moving the clearing into a single AccountRecord::clearLogin() and calling it here before the m_window check, so the stored state is reset even with no window. The helper has to keep exactly the current behaviour: the flag set false rather than removed, the three keys removed, and keepCode removed only when present. Any other spot that clears these keys by hand still needs a look. A test should check that after forcedLogout YarroisLogin reads false and the four keys are gone, both when keepCode was stored and when it was not.